An upload job's step is held as a plain byte, and the steps are loose numeric constants with gaps (5 and 9 to 18 unused). Any stray value compiles, and the step switches fall through a silent default instead of being checked for completeness. I want the step to be a closed, named set that the compiler checks. The tests should use the same names.

Today UploadJob::state is a std::uint8_t, and the steps are the kJob constants from 0 to 20 with holes in the numbering. StepJob and MillisecondsUntilDue each switch on that byte. Both end in a default branch: StepJob returns false there, and MillisecondsUntilDue returns kNeverDue. A mistyped value, or a step added later but not handled, compiles without complaint. The numbering holes also have to be documented in a comment. I will turn the steps into a scoped enum with a byte underlying type. I choose an enum class over renaming the constants, because the type itself then rejects raw integers. I also drop the default branches so that -Wswitch reports any step that is not handled. After each switch there is a plain return, false for StepJob and 0 for MillisecondsUntilDue, to satisfy the compiler. Every case is listed, so that return is only reached if a job somehow holds a value outside the enumerators. The numeric values change as well: they are now contiguous from 0. I still need to confirm that nothing persists, logs or compares the raw numbers.

Every assignment to state has to move to the new names. That covers the wait handlers and UploadRun::FailWithoutSocket, and UploadJob's default becomes Start. The JobWaits test fixture's Due helper has to take the enum, and its call sites should use the new step names. The tests should still pin down the existing wait rules. For a reboot with product type 6 and uploadMinWaitSysReboot at 19, the wait is 35 seconds; for product type 2 it is 19 seconds; with the setting at 20 and product type 6 it is 20 seconds. A new program wait is half of pingMaxWaitResponse, and a packet answer wait is the full value.